The Add URLs dialog cannot be translated. Its window title, its instructions and its OK and Cancel buttons are fixed English strings, so a translator's catalogue never sees them, and the dialog stays in English while other windows are localised. Every visible text in the dialog should be offered for translation. The instruction sentence should be offered as one whole sentence that a translator can reorder, with the example address still filled in at run time.

Right now AddUrlsDialog builds its title, prompt label and buttons from QStringLiteral. Qt's translation tools only pick up strings marked for translation, as with tr(), so none of this text can be localised. The prompt is the awkward part. It joins a literal, the result of HelpLinks::homePageAddress() and a second literal into one string. If I simply wrapped each literal in tr(), translators would get two fragments split around a URL they cannot see, and they could not move the address within the sentence. So I'm making the whole sentence a single tr() string with a %1 placeholder and filling it with .arg(homePageAddress()). That keeps the wording and spacing the same: nothing comes between "Example:" and the address, and " or c:\\web\\index.htm" follows it. The backslashes need care, because the escaped pair still has to come out as a single backslash in the text.

Object names such as Form3, lblPrompt, cmdOK and cmdCancel stay QStringLiteral. They are identifiers, not user-facing text, and other code may look widgets up by them. The scheduler windows and the main menus get the same tr() treatment. A test should check that, with no translator installed, the prompt text exactly matches the old joined string, and that the object names are unchanged.